A window's drawing surface is currently a set of virtual drawing calls, such as fillRect, setPixel and copyFrom, that the display backend carries out one at a time. That makes drawing to a window slow, and it means a window surface cannot be read or written like ordinary memory. The wanted model is different. A window surface should be a framebuffer in memory, drawn with the same pixel operations as the backing bitmap. The backend should show only the regions the caller asks for, and the caller should hold a lock it shares with the backend while drawing. The X11 drawing test has to exercise this model.

Today the X11 test draws through the window surface's own virtual methods. It calls dc->fillRect for twenty one-pixel rows, dc->setPixel for a lone green pixel and dc->copyFrom for a block copy of one more than fits. It then reads pixels back with dc->pixel. Each of these calls went to the backend, which put the pixels on the server. The surface header now describes a window surface as a framebuffer in memory that its backend shows. PixelSurface can wrap memory it does not own, with a stride and a PixelOrder, so that an Rgb store can be read by most X servers as it is. The test therefore needs to use the new model.

In the new model the pixel work goes through dc->pixels(), and dc->present(x, y, w, h) asks the backend to show a region. The backend reads the same memory, so drawing and showing have to be serialised. The surface is told which lock covers its pixels through drawUnder(BriefLock&). In the test I create a BriefLock, hand it to the surface, and do all the drawing inside a lock_guard on it. The other tests already use a shared test helper, FillAndPresent, for the fill-and-show pair, so I include tests/support/surface_fill.h and use it for the rows. For the lone pixel I set it through pixels() and present a 1×1 region. For the copy I call pixels().copyFrom with the oversized 101×41 block and present that same oversized region. The present has to cope with a region that runs past the edge, just as copyFrom clips to both surfaces. That is the edge case the comment already points at.

The lock must be released before the Eventually checks. Otherwise the backend could never take it to show anything, so the drawing goes in its own scope. The final reads of dc->pixels().pixel happen under the lock again, because the backend may still be reading the memory. Holding the lock until the end of the test is acceptable since nothing further waits on the display.

The test should still pin down the same things. The rows end exactly at (54, 29) with black beyond them at (55, 29) and (54, 30). The lone pixel at (150, 50) shows green. The copied corner at (199, 99) reaches the server with the right colour. The in-memory values read back as COLORREFs whatever the store's order. That last check, with the server reads before it, is what proves the Rgb layout translates correctly in both directions.